Typing into a long document feels frozen. Every key re-evaluates everything after the edit before the window can take the next key, so an edit near the top of a document several megabytes long stalls the editor until the whole calculation is done. Keystrokes should be answered right away. The calculation should carry on between keys, and the status bar should say "計算中…" until the values are in. A key typed before it finishes should restart it from the new edit. Commands that need the values, such as copy with result, should still get complete results.

Today Recalculate clears the outputs, gets the engine input and line origins from the editor's paragraphs, and calls Engine.EvaluateResuming in one go. It then fills the status panel, the output line and the aligned pane. The resuming evaluation already skips what precedes the edit, but everything after it runs inside the key handler. A digit typed in the middle of a large document therefore blocks the event loop for the rest of the text. The origins live in a local vector, and both the presentation and the calculation assume they happen in the same call.

I want the evaluation to run in bounded pieces from the event loop. A worker thread would mean guarding the engine's variables, result lists and message text against the UI that reads them, which is much more than the problem needs. The form already has a model for this: the loader puts a large document in a piece at a time, and the Connect wrapper calls FinishLoading before any handler marked WhileLoading::Finish. I will mirror that. A QTimer, CalculationSlices, drives the slices. Each slice is about 512 KiB of statement text, which should take a few milliseconds, so documents of a few thousand lines still finish in one pass. The engine's resuming entry needs a byte budget, a way to continue, and a value meaning "run to the end". That engine work still needs checking against the actual evaluator code.

Recalculate splits into three steps. It starts the run. If that finishes in one slice, it shows the results at once. Otherwise it sets "計算中…" and starts the timer. ContinueCalculation runs each further slice, and ShowCalculationDone holds the presentation that used to sit at the end of Recalculate. The origins become a member, CalculatedOrigins, because they must outlive the call that produced them. The empty-editor path stays synchronous, with its reset of the variables and stale message. Recalculate stops the timer first, because a pending run belongs to text that has since changed. ContinueCalculation clears the status panel before it calls into the engine, so an arithmetic failure cannot leave "計算中…" showing. Since the outputs are cleared at the start, nothing stale is shown while a run is in progress. FinishCalculating runs whatever remains as a whole run, and the Connect wrapper calls it after FinishLoading, so commands see finished values. The timer is probably created and connected to NextCalculationSlice in the form's setup, and that still needs writing.

For tests, I want a document of "a=0;" followed by a hundred thousand "a=a+1;", with a digit typed into the 0. Right after that key, Calculating must be true, panel 3 must read "計算中…", and the output and result pane must be empty. Then I check three cases. Left alone, the run should end at the right total. Another key typed meanwhile should restart the run and give the total for the new text. Triggering copy with result should finish the run first and put the final value on the clipboard. In every case the panel ends up cleared and the last result line shows the variable.

The benchmark should separate two timings: how quickly a key is answered, and how long until the calculation is complete, both for an edit near the end and for one in the middle.